The exported Python environment does more work per step than it needs to. Every step, observations are written into `self.obs` one element at a time through chains like `self.ue.body_1.position.x`. Actions go through generic `self._apply_*` helpers chosen from parallel lists of objects and functions. The recorded state has no per-scene packing. I want the generated code to look up each scene object's accessors once per reset, fill the observation buffer and the state record in a single call each, and apply each action with code specific to that scene. Bounds must match the scene JSON exactly.

Today the describer produces two kinds of observation text. `tupleObsLines` holds entries like "self.ue.body_1.position," and `flatObsLines` holds assignments like "self.obs[0] = self.ue.body_1.position.x", built at the end of `run()` from `m_flatExpressions`. Actions come out as two parallel lists: `actionObjects` with "self.ue.body_1," and `actionFunctions` with "self._apply_force_x,". The generated Python therefore walks attribute chains and indexes `self.obs` element by element on every step. It also dispatches through shared helpers that have to look up bounds and apply the mapping at run time. That is the hot path of training, and all of it is known when the scene is exported.

My plan is to split each access into three parts. The binding is evaluated once per reset, for example `_view(ue.body_1.position)` or `_reader(ue.body_1, "angle")`. The local is the name that binding is unpacked into. The value expression is read each step, for example `_x(body_1_position)` or `body_1_angle()`. `observe()` collects these three parts for the current object, and a new `endObserved()` flushes them as one line per object into `observedBindings`, `observedLocals` and `observedValues`. The codegen can then unpack `self._observed` and call `pack_into` once. An object with nothing observed, such as a non-dynamic body, leaves the buffers empty and contributes no line. I want lines grouped per object rather than per value so the generated tuple stays readable.

For actions I emit the code inline in `actionCode`, one block per action, each headed by a comment. The block maps the action value from [-1, 1] onto [low, high]. For forces it also rotates by the body's angle, because forces are given in the body's own axes. X-force becomes (f·cos, f·sin) and y-force becomes (−f·sin, f·cos), passed to the bound `ApplyForceToCenter`. I should check that this matches what `_apply_force_x` and `_apply_force_y` do now. Bodies with any force action bind both the push method and an angle reader in `actuatedBindings`. Torque binds `ApplyTorque`, and joint motor speed binds a `_writer` for `motorSpeed`. I keep `act()` responsible only for the JSON bounds and the action counter, and `mapped()` reads `m_actionCount` so each block indexes the right element of `a`.

Exactness matters here. The mapping should use the bounds as the JSON holds them, so I round-trip them through `JsonTextWriter::valueText` into doubles. Then I print them as Python float literals that read back to the same double, using the shortest round-trip form. Integral values get a trailing ".0" and non-finite values become `float("nan")`, `float("inf")` or `float("-inf")`. I write the expression as low + (high − low)/2 · (v + 1). Halving is exact, so this gives the same double as the textbook form while folding the half-range into one constant. That is why the example scene yields "-10.0 + 10.0 * (a[0] + 1.0)".

For the record stream I add the state that `writeBody` and `writeJoint` know about. For a dynamic body that is position, angle, velocity and spin. For a joint it is anchorA, angle and speed. The joint anchor goes into `recordedAnchors` so it is read once into a local before its x and y are packed. The codegen side needs new placeholders for observed, actuated and recorded bindings, plus the bodies of `_pack_obs`, `apply_action` and `_pack_state`, which fall back to `pass` when empty. The template and whatever defines `_view`, `_reader`, `_writer`, `_x`, `_y`, `_cos` and `_sin` probably need a look, and so does `SceneDescription`'s field list. Local names are prefixed by the object name and carry fixed suffixes, and I should confirm they stay distinct within each unpacked tuple.

Tests should pin the exact strings. For the example scene that means the single observed binding, local and value line, the actuated binding, and the four action-code lines. An empty scene should leave every list empty. For partial observations, x only or velocity y with spin, I need to check the per-object grouping. I would also like a case covering y-force rotation, torque and motor-speed blocks, and action heads in order across several actions.